In the test sources, single-statement loops and ifs carry braces, which does not match the brace style used elsewhere: one-line bodies are written without braces. The tests should follow that one style so they read consistently and reviews are not spent on brace noise. Behaviour must not change.

In the long-run test, the loop that clears `m_bActive` on every entry of `m_pFirstWave` has a single-statement body inside braces. The same pattern shows up in the fixture's `HazardBoxes`, `Dodge` and `PlayDodging`, and in the playthrough test's `noteState` lambda. Nothing is wrong with how these run. They just disagree with the braceless style the rest of the code uses for one-line bodies. I'll drop the braces only where the body really is one statement. The second-wave loop in `HazardBoxes` pushes a box and then runs a nested loop, so it keeps its braces. Its inner fragment loop loses them.

The edge case to watch is a lone statement whose meaning could shift once the braces go, such as a dangling else or a macro that expands to several statements. Here every body is a plain assignment, `push_back` or `return`, so scope and control flow stay the same. The existing tests cover the change unmodified, and they should pass exactly as before.